When the descriptor model returns rows containing NaN or infinity, write_results stores them silently. Nobody is told that a capture holds unusable descriptors, so bad matches show up later with no clue where they came from. I want such captures to still be written as the model produced them, with the whole capture counted as written, and one warning per capture on the error stream saying how many descriptors hold NaN or infinity.

Today write_results prints the uuid and keypoint count on out, then runs the network batch by batch and writes the pair through a StagedResultPair, without looking at the floats. I leave the rows unchanged, since dropping or clamping them would break the link between keypoints and descriptors and change the file size. Instead I count affected rows, each 128 floats, as the batches come in. Once the pair is in place I print a single line, "Warning: capture <uuid>: <n> descriptors hold NaN or infinity". A helper for counting and one for reporting, declared next to RecordOutcome, keep this testable. Printing after publish means a failed write never produces the warning. The outcome stays written.

For the test I build 1030 patches, more than one batch, which probably holds 1024. I put a NaN in row 1, set row 3 to infinity everywhere, put negative infinity in row 1027 inside the first 128 values, and put a NaN in row 1028 at a spot past those 128 values. The count must be 3, which confirms that only the output row matters, and the desc file must still be 8 + 512·1030 bytes. A later finite capture must leave err empty, and so must the existing two-file test.